The main window lacks a few record commands: removing all of a record's images, saving its cover or description to a file, and showing the total running time. Once added, these commands must also grey out correctly, as the existing ones do, when no catalogue is open or it is read-only.

The file keeps name lists that say when actions are enabled. kOpenAndEditable holds actions that need an open catalogue that can be edited. kOpen holds actions that need only an open catalogue. kEditable holds actions that the read-only lock also takes away. The new actions get their keys and handlers in the record-actions setup, but nothing in these lists covers them yet. Removing all images changes the catalogue, so actRecRemoveAllImages goes into kOpenAndEditable. Saving the cover or the description and getting the total time only read data, so actRecSaveCoverToFile, actRecSaveDescrToFile and actGetTotalTime go into kOpen and stay usable under the read-only lock.

The film-card menu further limits the two save actions when it is about to show. It keeps them enabled only if UpdateControls left them enabled and the record has images or a description. That check builds on the state these lists set, so the lists must be right. A test should check that all four actions are disabled with no catalogue open, and that under the read-only lock only actRecRemoveAllImages is disabled.